ConversionContext carries too much. The user's strategy, the keep-the-strategy-file flag and the output slot all live inside it. Any code that needs only the strategy or the output still has to take the whole context, and tests must build one to reach those fields. The user settings and the output slot should stand apart, so each piece can be passed and tested on its own.

Right now the strategy readers and writers, prepareStrategy and useExchangeFolders all reach into ctx.strategy. The command session reaches into ctx.outputFile, and keepDamagedStrategy sets ctx.keepStrategyFile. I'm moving the strategy and keepStrategyFile into a UserSettings value, and the output slot into an OutputFile built from the system services. Callers pass them explicitly: readStrategyText and readStrategyFile take the Strategy to fill, writeStrategyFile also takes the output, and prepareStrategy drops the context and takes just a Strategy and a window. I could have kept the fields on the context and added accessors, but then every function would still depend on the whole context. Explicit parameters make that dependency visible.

This test fixture follows the same pattern. It gets its own UserSettings and an OutputFile wired to the fake system. loadFactoryDefaults now writes dataWidth 110, firstColumn 1 and the locked flags into settings.strategy before reading the factory text into it. The assertion should still expect StrategyRead::Read, which confirms that reading the factory defaults into a standalone strategy works. Any other callers of the old signatures still need a look and the same update.